The control layer is missing several things that ported forms rely on. There is no mouse wheel support at all. A control cannot adjust or refuse a resize. ParentShowHint is stored but ShowHint ignores it, so a child never follows its parent's hint setting. A hidden control that was invalidated still gets painted on Update. A click or double-click handler that frees its control leads to more events being raised on freed memory. InsertControl, RemoveControl and CreateWnd cannot be called from outside. There is also no way to draw a composite control to a canvas without a window system.

We need OnMouseWheel (with Up/Down variants and bubbling to the parent), OnCanResize, working ParentShowHint, correct behaviour for hidden controls and freed controls, and PaintTo.

Today `ShowHint()` just returns `FShowHint`. `SetParentShowHint` only stores the flag. So the default `FParentShowHint` has no effect. I will make `ShowHint()` follow the parent's value when `FParentShowHint` is set and a parent exists, and fall back to the own flag otherwise. `SetParentShowHint` must then notify the peer with `pcHint`, because the effective value can change. `SetShowHint` already clears `FParentShowHint`, so setting it explicitly still ends the inheritance.

`Update` paints whenever `FPaintPending` is set, even when the control is not `Showing()`. I want a hidden control to drop its mark through `Application->PaintDone` and not paint. Dropping the mark creates a new problem: when the control is shown again, the descendants that dropped their marks must be re-marked. So `SetVisible` will invalidate the whole visible subtree instead of only this control. I will recurse only into visible children, because hidden ones will be re-marked when they are shown themselves.

`DispatchMouseDown` calls `DblClick()`, and `DispatchMouseUp` calls `Click()`, and both then keep touching members and raising `MouseUp`/`MouseDown`. A handler that deletes the sender therefore causes a use after free. Setting a flag from the destructor does not help, because checking it afterwards would read freed memory. Instead I will give each control a `shared_ptr` token that dies with it and hand out a `weak_ptr` through `LifeToken()`. The caller copies the weak pointer before raising the event and returns at once if it has expired. It stays protected so subclasses with their own events can use it too.

For the wheel, `DoMouseWheel` raises `OnMouseWheel` first. If that leaves the event unhandled, it raises `OnMouseWheelDown` for a negative delta or `OnMouseWheelUp` for a positive one; a zero delta raises neither. `DispatchMouseWheel` lets a disabled control skip its own handlers. Whatever is still unhandled goes to the parent, with `MousePos` shifted by `FLeft`/`FTop` into the parent's client coordinates. `OnCanResize` runs inside `SetBounds` only when the size actually changes. If the handler refuses, the old size is kept but the move still happens. The result is clamped to zero again, because a handler may hand back a negative size.

`InsertControl`/`RemoveControl` become public as the equivalent of `SetParent`. The private helpers they currently name get new names, `AttachChild`/`DetachChild`, so `SetParent` keeps using those without recursing. `CreateWnd` moves to public and must keep an existing peer. `PaintTo` needs a per-class hook, so I am adding a virtual `PaintWindowTo`. The base version fills with the colour, and `TCustomControl` probably copies its surface bitmap. The windowed children are drawn whole over it, after pending paints are flushed. I am swapping the `TBitmap`/`TCanvas` forward declarations for the real headers, so callers of `PaintTo` probably get the canvas API without an extra include. I will also document that drawing on `Canvas()` outside `Paint` goes to the same surface.

Tests should pin down the following:
- The wheel order, and that a handled event stops bubbling.
- The parent receives the translated point.
- A freed control gets no `OnMouseUp` after `Click`, and no further events after `DblClick`.
- `OnCanResize` can adjust the new size, and a refused resize keeps the old size while a move in the same call still applies.
- `ShowHint` follows the parent until it is set directly.
- A hidden, invalidated control is not painted, and showing it repaints its visible children.
- `PaintTo` produces the expected pixels for a parent with a child.